Korvel can speak its announcements only through the recorded word files of the wave folder. A blind operator who already runs a screen reader or speech-dispatcher has no way to hear them in their own voice and rate. There is also no way to follow the window on a braille display. Users should be able to choose who speaks with `--speech=words|system` and turn on the display with `--braille`, on the command line or in korvel.options. Bad values should be refused clearly, and both options should be listed in the help.

Right now the option table gives no choice of speaker and offers no braille display. The options test file checks that help lists every option and that bad values are reported, so both new options need the same coverage. I add them as ordinary rows in the option table. That way the command line and korvel.options parse them the same way. A file error gets a "line N:" prefix, and a command-line error ends with exit code 2. Speech becomes an enum with words as the default, and braille is a plain bool. I check the speech value with an exact comparison, so "System" is rejected and not quietly accepted.

The test first has to extend the help list with "--speech=words|system" and "--braille". Then a table-driven case should pin down several things. With no options, speech is words and braille is off. The file can set speech=system and braille. A command-line value overrides a file value written in the space-separated form. A bad value in the file produces "line 1: --speech takes words or system" without ending the program. "--speech=System" on the command line exits with 2. "--braille=on" exits with 2 and says it takes no value. The test checks the parsed fields only when the run does not exit. Wiring the options into main, the braille front end and system speech happens elsewhere, and it still needs a look.